Core helpers such as Utils still include and reach into the full Application object, and through it InfoBarMessage, for info messages and message queues. That ties low-level code to the whole UI application class and its headers. Core code should depend only on a narrow set of application services.

Right now Utils::showInfoMessage takes sharedApplication() and emits app->infoBarMessage()->showInfoMessage. Utils::signalSema does app->messageQueue(sema).signal(). Because of that, utils pulls in core/application.h and core/infobarmessage.h, and so depends on the UI-heavy Application and everything it includes. The info bar now lives under ui/, so core depending on it is backwards. Application is also going to implement an ApplicationServices interface, registered beside it in sharedapplication. So I'm switching both helpers to sharedApplicationServices().

For showInfoMessage I call app->showInfoMessage directly instead of reaching the InfoBarMessage accessor. That keeps the emit an implementation detail of Application. signalSema uses the messageQueue override, and I include core/messagequeue.h so signal() has its full type. The null check stays: before setSharedApplication, or after reset, the services pointer is null and both calls quietly do nothing. A test should pin down three things. A registered fake services object gets the text, time and colour. The right semaphore's queue gets signalled. Nothing crashes when no services object is set.